Writers can add their own words to a screenplay, such as character names, invented terms or local slang, and the document keeps that list alongside the script in both the stored record and the project file. Nothing reads the list back, so a spelling check still flags words the writer has already accepted. I want the new command-line `spell` command, and any other spelling check, to treat the script's own words as correct. This should hold for both English variants and for words in other languages, and a malformed or oddly shaped list should never break the check.

Today this file tokenises text and chooses a dictionary for each word according to its writing system. Inside the anonymous namespace it has a local enum called `Script` (Latin, Devanagari, Tamil, Telugu, Kannada, Malayalam, Other). `script_of` classifies code points by range, `dictionary_of` maps a writing system to a dictionary key, and `Token` records the writing system of each word. Nothing here reads the document's extra data, so the writer's own words never reach the speller.

I need a function that takes the screenplay document, `Script`, and returns its words. That name clashes with the local enum. Both sit in `fennel`, one directly and one in the unnamed namespace, so an unqualified `Script` in a declaration like `script_words(const Script&)` would be ambiguous or would pick up the wrong type. I could qualify every use of the document type, but the header declares the function with plain `Script`, and qualifying would only hide the clash. The enum is private to this file, so I will rename it to `Writing` and change every place that uses it. Variables named `script` can keep their names, because they are local and mean the writing system in context. The classification ranges and the dictionary mapping stay exactly as they are.

For `script_words` I loop over `script.extra` and consider only fields whose key equals `kScriptWordsKey`. I parse each field's JSON text with `json::parse`, which means including `json_value.h` here. If parsing fails or the value is not an array, I skip the field and do not report an error. A hand-edited project file should cost the writer their custom words, not the whole spelling check. Inside the array, I take only string elements and quietly ignore numbers, nulls and nested values. Each word goes through `folded` before it is returned. The speller probably compares folded forms, as the exemption path likely does, so a word stored in any case should match a word in the text. I still need to confirm that `json::Value` supports range iteration, `is_array`, `is_string` and `get_ref<const std::string&>` the way I am using them.

If more than one field carries the key, their words are combined. Unlike `spelling_exemptions`, I do not sort or remove duplicates. A duplicate is harmless if the caller puts the words into a set, but I should check how the spell command or the `Speller` uses the list, and deduplicate if it is scanned linearly. A document with no extra fields, or an empty array, gives an empty list.

Elsewhere, the header declares the key and the function, the CLI wires up a `spell` subcommand with `--json` and `--english`, and `run_spell` should pass these words to the speller as accepted. The stored record and the project-file reader probably already keep unknown keys in `extra`, but I should verify that the words round-trip through both.

Tests should check several cases. An array of mixed-case strings should come back folded. A non-array value and invalid JSON should each give nothing. Non-string elements should be skipped while the strings around them are kept. Fields with other keys should be ignored, and two fields with the words key should both contribute. Finally, an end-to-end spell run should stop flagging a word once the document lists it, which also confirms that renaming the enum did not change tokenisation or dictionary choice.